Run mode's measurement loop lives inside the window's Run button callback. It takes each reply's words, sends the next request and draws the reply while the sensor answers. The `watch` command prints one line per reply using the same exchanges, but it has its own copy of the loop and its own row formatting. The two can drift apart.

I want a single run-mode loop that both the window and `watch` drive. The window should keep only its own share of the work: dimming, the target, the pop-up and the status line. Every reply should still reach the displays as it does today.

Today CC_BTNRun does everything itself. It clears stop_flag and graphrefresh and calls CopyVarsToPP. It then sends CMD_MEASURE with EX_EVENTS | EX_STOPPABLE and ShowLineOk as the first written-callback. While the result is EX_REPLY, it takes the words with TakeMeasurementWords(MEASURE_WORDS_RUN), marks the reply as unshown and copies the variables back into pp. It then sends the next request with ShowReply as the written-callback, so the drawing happens while the sensor answers. ShowReply records the measurement, publishes it, plots the bar graph and the raw graph, and resets graphrefresh. After the loop it shows the last reply and checks for a lost port. On a timeout it writes "Timeout RS232-Line!" and sets stop_flag. It then calls EndOfLoop, RecordFlush, DimLoopLocked(0), EndExchange and WatchBroker.

All of that exchange logic belongs in link/ as a run-mode loop that both front ends drive. The window's part shrinks to setting up hooks with firstWritten = ShowLineOk, calling the loop with a LoopEnd, and then undimming and ending the exchange. ShowLineOk still writes "Line Ok!" only when the full FRAME_BYTES went out.

Replies reach the displays through the display's record sink, not through a ShowReply here. Because of that, this file no longer needs the app/ or outputs/ headers, and takes form/form.h in their place. I could instead keep the loop here and have `watch` call into the window code. That would tie the CLI to panel state, so the loop moves down into link/ and the window supplies hooks instead.

The move must not lose any behaviour the callback used to carry. That covers the pipelining (the next request written before the previous reply is drawn), the last reply shown after the loop ends, the port-lost ending, the timeout status text together with stop_flag, and RecordFlush, EndOfLoop and WatchBroker. I still need to check where each of these now lives, whether in the loop, in the sink or in the end handling, and make sure none of them is dropped or done twice.

A test should pin down three things. First, the order: the next request is written before the prior reply reaches the sink. Second, every reply, including the final one, produces exactly one record. Third, a timeout ends the loop with the timeout message on the status line, and Stop ends it cleanly.